Long command replies arriving over SSH in many small chunks are slow to assemble. The work grows with the square of the reply size, so large configuration dumps take far longer than they should. A reply should be collected at a cost proportional to its size, with the echo, erase and prompt handling unchanged. Separately, when a masked line such as a password is sent, the reply has the password's text cut out wherever it first appears. A reply like "Bad password: too short" after the password "short" comes back damaged. A masked reply should be returned untouched.

For every chunk, tReplyAssembler::Feed strips bells, appends to m_raw, handles the erase sequence near the new end and calls Evaluate. Three costs in that path scale with the whole text. First, while the reply is open, LastReturn probably holds a shared copy of m_raw. That would make each append detach and copy everything collected so far, and the caller's Sync after every chunk takes yet another copy. Second, FindEcho runs indexOf over m_raw from position zero on every Evaluate, even though nothing before the tail has changed. Third, Evaluate splits the text with a QRegularExpression, which is heavier than needed for three fixed line endings.

For the copies, I let go of LastReturn at the start of Feed while the reply is incomplete, so m_raw has a single owner and grows in place. On the transport side, PollOnce no longer calls Sync per chunk. WaitReply loops until the reply is complete or the deadline passes, then calls Sync once. The old re-poll after completion existed to stop a prompt-looking line at a chunk boundary from ending the wait. The transport's Read is said to drain what the channel holds, so I drop the re-poll, but that claim about Read still needs a look before I rely on it.

For the echo, I keep a search position, m_echoSearchFrom, and make FindEcho non-const so it can advance it. When a match sits at the very end without its line break, the position stays at that match. When the search finds nothing, the position moves to at least m_raw.size() minus the echo length, the earliest place a match could still grow into. Starts before that were already rejected with everything that decides them present: the text before, the echo itself and the following character. The tricky case is an erase. It removes text and can join an echo or its line break out of what was there, so after each applied erase I pull the position back to cut minus the echo length minus one, clamped at zero. Clear resets it to zero alongside m_echoAt and m_echoEnd.

For line splitting, I write a one-pass SplitLines over a QStringView. It breaks on CR LF, lone LF or lone CR, and returns a trailing empty line when the text ends in a break, matching what the regex split gave. Evaluate then passes a view of m_raw, starting at m_echoEnd under the echo rule and at zero otherwise.

The masked case matters on its own. Without the echo rule and with a command other than a bare CR, the old branch removed the first occurrence of LastCommand plus one character from the text. For a masked send the password is never echoed, so this could only damage real output. The bare CR already carries the echo rule, so dropping the branch leaves the reply as received whenever there is no echo rule. I also extend the class comment to say that nothing is cut from a masked reply.

Tests should pin these cases. A large reply fed in many small chunks must come back intact and complete, ideally with a bound on work. An echo split across chunks, and one that arrives without its line break first, must still be found. An erase that joins text into the echo, or removes part of it, must be handled. A reply containing the masked password's text must keep it. SplitLines needs cases for CR LF, LF, CR, LF CR as two breaks, and a trailing break.